In demo mode the two simulated stations do not exist until Start is called, so the window cannot reach its own station (its settings or working folder) beforehand. They should exist, already linked by the demo air path, from construction on, and only begin running at Start. The peer should start first so it is already listening when our station calls.

Today the DesktopStation constructor only records the two station configs and the fading settings in demo_pending_ and demo_fading_. Start() then adds both stations to demo_ and sets the two paths (SNR from options, ±3 Hz offsets). Add starts each station as it goes, so our own station starts before the peer. Before Start, demo_ holds no stations at all. The early return on StationCount() > 0 is the only thing keeping a second Start from adding them again.

I want to create and wire the stations in the constructor but not start them. That means teaching AirStations::Add to leave start-up for later and giving it a Launch(i) that does the deferred start and returns early when the station has already started. Start() then launches index 1 before index 0, and the pending members go away. Tick skips only nodes with no station, not stations that have not started. AfterStep still runs AnswerByPolicy on them, which probably does nothing harmful, but it needs a look. A test should pin down three things: both stations and their paths exist before Start, the peer is running before our station, and a repeated Start starts nothing twice.